When the cache folder for the video panel's viewing copies is full or cannot be written, the failure is treated as a fault of the file. The file is never tried again in this run, even after the user frees space. On a full disk the status note also just says the cache folder cannot be written, so it does not say the disk is full. Wanted: a copy that fails because the folder is full or read-only should be tried again at the next request. The note should say plainly when the disk is out of space. A failed attempt must leave no part file behind and must not disturb copies made earlier.

Today makeOne's fail lambda always adds job.key to m_failed, unless the cache is stopping. Nothing separates a file that cannot be decoded from a folder that has no room. A failure inside m_maker.make, or a failed QSaveFile commit of the record, therefore blocks that original until restart. The header comment promises exactly this, and I need to reword it. The record-write path reports only "キャッシュフォルダに書き込めません" whatever the cause.

I plan to give fail a second argument saying whether the fault belongs to the file, and to insert into m_failed only then. After the maker fails, I look at the folder itself with a new folderHasRoom helper. It uses QStorageInfo and QFileInfo to check that the folder is writable, is not on a read-only filesystem, and has at least 16 MiB free. The check must run before QFile::remove(part), because the part file may be holding the little space that is left. Removing it first could make a full disk look roomy and wrongly blame the file. "Not a video" (made but zero size or duration) stays a file fault.

When the record write fails, it is always a folder matter. I read out.error() for ResourceError, which is how QSaveFile reports ENOSPC, and choose the disk-full note from it. I call cancelWriting so the save file is dropped, then remove the part, copy and record.

The maker's own error text now separates ENOSPC/EDQUOT from read-only errors, so the note from make() already names the cause. An alternative would be to have the maker report a structured error kind. Probing the folder in the cache keeps the interface unchanged. The cost is that the 16 MiB threshold is only a heuristic.

A test on a small disk should fill it at two depths: one full at the first write (the header), one failing partway through the copy. For each it should check that one copyFailed arrives naming the file and saying the disk is full, that no part file is left, and that the earlier copy's bytes and the folder listing are unchanged. After making room, the next request should produce the copy.